Every action in the panel's options menus (welcome and overlay) reaches the controller through its own callback slot. Each new action needs a new slot, its own wiring and a menu entry, and the menu, the toolbar and the shortcuts can drift out of step. The menus and panel buttons should instead trigger the application's actions by name from one shared table, so each action is defined once. The "private" switch should also stop pretending: no Linux desktop lets an app keep its window out of screen sharing, so the menu should say that plainly.

Today OptionsMenu keeps a reference to a PanelCallbacks struct and hands its members straight to entry(): onSettings for the keys window, onPreflight, onManager, onShortcuts, onCheckUpdates, onRehearsal and onRehearsalNext, onAccount for signing out, onAskServerSignIn, onProfile, onCenter and onQuit. The listening toggle goes through PanelCallbacks::call(onToggleListening). The private toggle calls onTogglePrivate. The same fields are wired again in OverlayView for its toolbar and in RootView for the welcome face and the orb.

That struct grows by one field for every action, and each field has to be filled in somewhere in the controller. Most of these actions are probably also bound to shortcuts, so one action ends up reached two ways. I want the panel to carry a small context instead. It holds a pointer to the command table and a trigger(name) that fires a command by name, and does nothing when there is no table, which matches the old rule that unset callbacks do nothing. The few things the menu asks rather than does stay as functions in that context: rehearsal, openUrl, hasBackendToken and hasOwnKeys. They return answers the menu shows, so they do not fit a command table. I could pass the Commands object directly to every view. But the views still need those answers, so one context object is simpler than two parameters.

In the menu I add a small helper, command(key, name), that builds an entry whose action is m_context.trigger(name). Most entries become one readable line: "keys", "check", "manager", "shortcuts", "check-updates", "practise", "practise-next", "sign-out", "sign-in", "profile", "position", "quit". The account-route line uses line(), which takes a function, so there I pass a lambda that triggers "keys". The local cb aliases become cx or go away. The listening toggle keeps its guard that compares on with transcriptionEnabled() before it triggers "toggle-listening", so a rebuild that sets the check state does not fire it.

The private toggle becomes a plain line under the menu.private key with no action. The text behind that key should explain that the window cannot be hidden from screen sharing, and I still need to check the translations. A misspelled name now fails silently because trigger simply finds nothing. So every name used here has to match an entry in the table exactly, and I need to check that against the table's definition. The menu also holds the context by reference. RootView owns it as a member and passes m_context, so the menus it creates must not outlive it, which holds because they are its children.

Other places change with this. The header gets the new constructor and the helper. OverlayView triggers "toggle-listening", "finish" and "collapse". RootView builds its own small trigger lambda and stops connecting the welcome view's primary, secondary and server sign-in signals. I need to check where those now go, probably to WelcomeView or the command table. PanelContext::trigger needs a definition, and the controller has to register every named command.

A test should build a menu against a fake command table and check several things. Each entry triggers the expected name, in both kinds of menu and in both account states (signed in shows sign-out; otherwise sign-in and the keys route). A running rehearsal offers end and next. A context with no commands does nothing and does not crash. The private entry is a non-checkable line that triggers nothing.